Posting a connection test with an unsupported database kind such as {"tipo_sgdb":9} gets as far as connecting and fails with an unhelpful "Driver name is not set". Such a request should be refused before any connection is tried. The answer should say plainly that tipo_sgdb must be a database kind from 0 to 5, not the value given, so callers know what to fix.

Right now TesteDatabase checks only for a blank body and then loads the parameters with FParamsDB->fromJson. An unknown tipo_sgdb passes that step, and the failure surfaces only when the connection has no driver, as "Driver name is not set". I am moving the reading and checking of connection parameters into ReadConnectionParams, which Select and Exec also use through ReadQueryRequest. Then the kind gets checked once, before FDConnection is touched, and every route refuses it the same way. An early check inside TesteDatabase alone would leave the query routes behind.

The endpoint test for this should compare the whole answer exactly to StatusText(false, ...). The message quotes tipo_sgdb, so it arrives escaped in the JSON body. The service-level test should look for "must be a database kind from 0 to 5, not 9" and confirm that no driver link got the "lib" path. An empty object should still count as Firebird with nothing set and fail later, while connecting. A blank body should still give "Params not found!".